The charset header's "utilities" documentation group opens before the includes and closes after the namespaces close. The generated docs probably mis-attribute or fail to group these conversion functions. The group should wrap only the declarations inside Orvane::Utils, so the API reference lists them under utilities.

Right now the \addtogroup utilities marker and its opening /// @{ come before the include of virad/Export.h and outside namespace Orvane. The matching /// @} sits after both namespace-closing braces. The group therefore spans the include and the namespace boundaries, not just the declarations. Doxygen tends to handle groups that straddle namespace scopes badly, and the member grouping of Utils functions like iso8859_15_to_utf8 is probably unreliable as a result.

I'll move the opener to just inside namespace Utils and the closer to just before its closing brace. The inner ///@} that already ends a subgroup stays where it is, so the new outer close goes right after it and the nesting still balances. I'm keeping the same group name, so the existing group definition still applies. Nothing else in the file needs to change. The check is to regenerate the docs and confirm the charset functions show up under the utilities group with no unbalanced-grouping warnings.